CJK text sometimes comes out in the wrong regional glyph forms. When Japanese, Chinese and Korean text are all drawn at the same size, whichever language is drawn first decides the forms, and the others keep them. For example, a Chinese station name can show Japanese shapes. Each run of CJK text should be drawn with the Noto CJK face for its own language, or for its own script when no language is given. This should hold for both serif and body text, at any size and in any order. The test should check the face that actually draws the glyphs.

Right now `withTextLanguage` sets the families to the font's own resolved family followed by "Noto Sans CJK" or "Noto Serif CJK" plus the forms. `serifFont` lists "Noto Serif", "DejaVu Serif", the CJK family and then "serif". The CJK face is always a fallback behind a Latin face. As far as I can tell, Qt caches one engine per first family and size, and the fallbacks behind it don't change that engine. So the first CJK text drawn at a given size fixes the forms for every later run at that size. The existing test only checks that `families()` contains the right CJK name. The list is correct, so that test passes even when the wrong face draws the glyphs.

The fix is to put the CJK family first whenever `needsCjkFace` is true. Then the first family itself carries the language. The Latin letters inside that text will use the CJK family's own Latin glyphs, and I accept that. The Latin family stays in the list behind it for anything the CJK face lacks. If the CJK family isn't installed, putting it first would just push everything to fallback, so in that case the list should stay as it is. Text that needs no CJK face keeps its current families and fontconfig's fallback. I'll keep this in a small helper that removes any duplicate of the family before prepending it.

The test needs to check the drawn face, not the list. I'll lay out the sample with a `QTextLayout`, take the first glyph run, and compare its raw font's family name. All rows use the same size, so if the cache leaks, a later row would pick up an earlier row's forms and fail. Rows with empty text still need something to draw, so I'll use a sample of kanji. Without Noto Serif CJK JP installed the test has to skip rather than fail.